The main window still names its status line, command line, search progress bar and viewing button after their old form identifiers (txtStatus_, txBar_, progressBar2_, command15_). Comments also refer to Xtwipn and Ytwipn. I want descriptive names so readers can tell what each widget and measurement is, with behaviour unchanged.

The header keeps four widget pointers named txtStatus_, txBar_, progressBar2_ and command15_. These names say nothing about their roles: the status line, the command line, the search progress bar and the "Enable Data Viewing" button. The layoutStep comment still says it sets Xtwipn and Ytwipn. Elsewhere those are becoming drawingWidthTwips and drawingHeightTwips, and PlotGeometry's corners are becoming left, top, right and bottom. I rename the members to statusLine_, commandLine_, searchProgress_ and viewingButton_, and update the comment to match. I keep the old names as trailing comments so they can still be traced. I leave the setObjectName strings ("txtStatus", "txBar", "ProgressBar2", "Command15") as they are, because other code probably looks widgets up by those names.

Every use in the window's source has to follow the rename: construction, placement, the textChanged connection and the focus fallback. The commandLine() accessor's "txBar" comment stays. This is a rename only, so behaviour should not change. The existing plot-frame and pointer tests, already moving to the new geometry names, should still pass unchanged in substance.